The MEX gateways for the R0 ping and strip stages each copy out the same buffer setup that the full coarse pass uses. That setup covers the reduced-image load, the per-beam range and mask arrays, the beam work arrays, and the strip row scratch. The copies can drift apart, for example in scratch sizing. Each gateway should allocate exactly what its stage needs from one shared definition, so that isolated-stage calls stay consistent with the full pipeline.

Right now three places size the same state. The coarse setup and the `seabat_r0_ping` gateway each allocate `beamRange`, `minSample`, `maxSample`, `stripFlags`, `maskCentre` and `beamWorkA` through `beamWorkG`, with `beamWorkC` one longer than n. They also allocate `sampleWorkA` through `sampleWorkE`, sized to the larger of the row count and n, because the strip's row scratch is filled per beam. Both gateways also repeat the column-major copy of the reduced image, which maps NaN to `invalidFloat()`.

I'll factor this into nested helpers. One obtains only the strip scratch; the other obtains the ping-R0 set and then calls the scratch helper. The strip gateway needs only the scratch plus `stripFlags`, so it gets the smaller helper. The coarse setup calls the larger one with m as the row count and then adds what only it uses: `secondaryRange`, `beamPeak` and `beamStatus`. The image load moves into the gateway layer, which sets `beamCount` and the 16-bit `reducedSampleCount`. The ping gateway then reads its pointers from state after allocation. A test should check that the stage gateways give the same results as the coarse pass on the same image, including when rows exceed n and when n exceeds rows.